The measurement page's readouts (the sum, the maximum and the channel values) stay at one fixed size, so a maximised window on a large screen just fills with empty space around small numbers. The readouts should grow with the window, and their values should get proportionally larger fonts as the labels get taller. They must keep their designed size in the smallest window, and long values must still fit inside the label.

Today FittedLabel::refit starts from m_designFont and asks fittedFont to shrink it to the contents width, and to the height too when m_fitHeight is set. The designed font is a hard ceiling, so even if the measurement page lets its readouts expand, the text never gets bigger. I want a per-label opt-in height: once the contents rect is taller than that, the starting font scales linearly by height over designHeight, taken from the design font's actual pixel size through QFontInfo. The existing width fitting then shrinks it as before, so long values still fit. A value of 0, which is also the default, or any height at or below the threshold keeps the designed font. That way labels that don't opt in are unaffected, and a readout that comes out shorter never drops below its design size because of this rule. I compute the product in long long to avoid overflow. Setting the threshold calls refit.

The page also has to change. The readouts become expanding with minimum sizes, and each gets the height it has in the smallest window. The fixed-place test list drops the page-0 controls. Tests should check the design size at the threshold and when shorter, exact doubling at twice the height, width fitting for long text, and that switching back to 0 restores the design font.